Two window test suites, the channels one and the recipe one, each carry their own copy of the same scaffolding. Each has the Ctrl+K "Channels..." dialog driver with its teardown reset, a tree lookup in the dialog, and the boilerplate that runs dorvane-convert inside the test process. That boilerplate builds argv from a QStringList and mutes the Qt message handler around runConvertCommand. The copies can drift apart, and any new test that needs the dialog or an in-process convert would have to paste the code a third time. The helpers should be shared once, and the tests should behave exactly as they do today.

Right now each test file subclasses WindowTest directly. Each one reimplements chooseChannels: it installs a ChannelsDialog driver that sets an `opened` flag and calls the caller's work, focuses memo(), and sends Ctrl+K. Each overrides TearDown to clear the driver before WindowTest::TearDown, and each defines a static tree() that finds the "tree" QTreeView. Separately, both files turn a QStringList into UTF-8 QByteArrays, then into a null-terminated char* vector. They install a null message handler, call runConvertCommand with argc computed as size minus one, and restore the handler afterwards. The code is identical apart from the leading arguments: "-q" in the recipe file, and "--to=pls -o output" in the channels file.

I'll move the dialog part into a ChoosingWindowTest base class in a ChoosingFixture header. It derives from the existing window fixture and owns chooseChannels, the teardown reset and tree(). The convert part goes into a runConvertInProcess(QStringList) helper in an InProcessConvert header. That helper keeps the argv building and the message-handler swap. Both files then include these two headers instead of the old three, because the new ones should bring in what WindowFixture, ChannelsDialog and ConvertCommand used to provide. I'm keeping helpers that only one file uses where they are: press, statusCount and count in the channels file, and accept in the recipe file.

One ordering detail matters in the channels file's convertCount. It redirects stderr to a ".err" file around the call and then reads that file back to check what the tool reported. Before, the message handler was swapped outside the dup/dup2 pair. With the helper, the swap happens inside the redirection. That should still be fine, since the null handler only has to be active during the run and output still lands in the redirected stderr. The helper must keep the UTF-8 bytes alive for as long as runConvertCommand runs. It must also pass argc without the trailing nullptr, as the old code did.

No new assertions are needed. The existing suites already pin down the dialog driving: chooseChannels returns false when no dialog opens, and the driver gets cleared so it can't leak between tests. They also cover the convert exit statuses and the stderr content that convertCount counts. If every test passes unchanged in both files, the behaviour was preserved. The build files probably need the new fixture sources added to the test target, and that still needs a look.